The category pane exposes all of its internals as public members: both trees, their pages, the popup menu, and every menu and popup action. As a result, the category editor and the money view reach straight into the pane's widgets, and any reshuffle of the pane breaks its callers. Only the things other windows actually need should be visible: the expense tree, the income tree, and a way to get one of the pane's commands by name. Everything else should become private, while the behaviour of the editor and the view stays the same.

Today TCategoryEditor talks to the pane through raw public fields. In its constructor it wires up actions by listing them directly: pane.mCategoryNew, pane.mpCategoryNewChild and so on for new, new child and edit, then the delete, find and move pairs. Everywhere else it compares against or loops over m_pane.TvCt and m_pane.TvDt. These places are cardTree, focusedTree, otherTree, PrepareCategoryPage, the radio button handler, OpenCategoryCard, findName and categoryOk. TMoneyView does the same with Pgd->TvCt, Pgd->TvDt and the view actions. Because the pane's layout is public, nothing stops a caller from also touching ShCt, ShDt or PmCat, which no outside window has any business with.

The pane's header is where the narrowing happens. All the component pointers move into the private section. A comment there says tests find them by objectName. Two inline accessors, expenseTree() and incomeTree(), return the trees. The trees are the one thing the editor really needs, because it compares node ownership and fills them. For the actions I considered one getter per action, which would mean fourteen of them. Instead I am adding a single command(const QString&) lookup. That fits how menuItems() and popupActions() already treat the actions as a named set. It also matches the names the tests already use through their own command helper. The action names are the existing objectNames, "mCategoryNew" through "mpCategoryMove", so the editor can loop over arrays of const char* names and pass them through QString::fromLatin1. This keeps the constructor almost as compact as before. The new/child/edit loop now needs braces, because it has to fetch the QAction* first: its lambda captures a and passes it to mCategoryNewClick, and the tag on the sender still has to reach it. The delete, find and move loops don't capture the action, so the lookup can go inline in the connectGuarded call.

The tree replacements are mechanical. The expense side maps to expenseTree() and the income side to incomeTree(). I have to keep the order exactly, because several spots depend on it. otherTree returns the opposite tree. The radio button sets Income only when m_tree is the income tree. PrepareCategoryPage derives its "приход"/"расход" label the same way. The two-tree loops in findName and categoryOk search expense first and then income. Swapping that order would change which node findName returns when a name appears in both trees, so I keep it.

The main edge case is a misspelt name. command() presumably returns null for an unknown name, and then connectGuarded would be handed a null sender. Qt rejects such a connect at runtime rather than at compile time. So every string has to match the names makePopupAction and the menu builder give the actions, and a test should cover that.

Other code has to follow. TMoneyView has to switch to expenseTree()/incomeTree() and look up "mCategoryView"/"mpCategoryView" by name. The category tests can no longer read pane->TvCt. They should find the trees by objectName through a child<T> helper, which also proves that the object names stay stable. Any other users of the pane's members still need a look before the fields go private.

For tests, the existing category suite should pass unchanged in intent. The new, child, edit, delete, find and move commands still need to open the card or act as before, and income and expense cards still need to get the right direction label. I would also assert that command() returns a non-null action for each of the fourteen names, and that expenseTree() and incomeTree() are the widgets named TvCt and TvDt.